When a user edits a stock's price alerts, presses OK, and closes the editor before the server answers, the answer is lost. On success the watchlist does not reload, so it keeps showing the old alert values. On failure no "修改提醒失败，请重试!" message appears. The save outcome should reach the watchlist or the user whether or not the editor is still open.

Today OKBtnPressed calls sdk->addStockToGroup with the editor itself as the reply receiver. If the editor is closed and deleted before the reply arrives, nobody gets the result. The commentOK reload is never run, and failed() never shows its alert. The only case handled now is a request that cannot start at all, for example no stock code or no current group. In that case sent is false and failed() runs right away.

The fix is to hand the SDK a separate receiver, an app::WindowReply, in place of `this`. It takes a callback that captures only values that outlive the editor: a copy of the commentOK std::function and a QPointer to presentingViewController() as the alert's parent. On an ok outcome the callback calls reload if it is set. Otherwise it calls platform::showAlert on the opener with the same failure text. I pass the editor as the window and sdk as the last argument. I need to check what WindowReply does with those, probably parent or lifetime handling, so that it survives the editor's deletion. The reply is built only when sdk exists. If the request is not sent, I delete it before calling failed(), so the callback can never fire twice. The test should click OK, delete the editor at once, and then check both branches: the row's hprice becomes 12.50 with no alerts, and a forced -1004 failure produces exactly the one message.